The frame counter label still makes its page lay out again with every frame, and the window around it too, even though KeepSize is meant to stop exactly that. Its fixed size also makes it look unlike the other labels in its column, because it does not fill its grid cell the way a free label does. A new text for the counter should only repaint it. The page should look the same as it would with an ordinary label.

Today SizeKeeper is a plain QObject on the label. It measures the label's sizeHint with the widest text (or the current one, if wider) and pins that with setFixedSize, measuring again on font or style changes. Fixing the size probably does not stop the relayout. I expect QLabel::setText still calls updateGeometry, which invalidates the parent's layout or posts a LayoutRequest to it no matter what size the label is held to. The fixed size also has a visible cost: the label keeps the width of its widest text rather than the width of its cell, so it does not line up with other labels in the same column. Making the size policy Fixed would not change either point.

So I turn SizeKeeper into a QWidget holder. It takes the label's place in the parent's layout through replaceWidget, reparents the label into itself, and copies the label's size policy. It reports the measured hints as its own sizeHint and minimumSizeHint, and in resizeEvent it fixes the label to its own size. The label's geometry updates then stop at the holder, which has no layout, and the holder's hints change only in Measure, which calls updateGeometry. If there is no parent or no layout, nothing is replaced. The label's object name stays reachable, since findChild searches recursively. The header comment for KeepSize needs rewording too. The test counts LayoutRequest events on the group over many texts and expects zero, uses a free label as a control that must trigger at least one, and checks that the counter's width and x match the free label in its column.